Sweeping a folder for leftover staging files and hidden copies works from the folder's path and looks that path up again at every step: to list names, lock a file, remove it, rename it, compare it and sync. If the folder is renamed or replaced partway through, later steps can act somewhere other than where the sweep began. The record of copies already reported also only ever grows, even after those copies are gone. A sweep should act on one folder from start to finish, and remember only what it still finds.

Today sweepFolder takes a QString. It builds a QDir and a QDirIterator with a staging-prefix filter, and every helper works from a full path. changedAt stats the path. claimLeftOver opens the path with O_NOFOLLOW and checks it with sameFile, which stats the path again. removeLeftOver unlinks the path, showCopy renames within QFileInfo(kept).dir(), and syncFolder opens the folder by name. Even the key for the look cache comes from QDir::absolutePath. When stillTheCopy fails, reveal calls takeName(shown.path, path) to put the copy back and ignores the result.

The trouble is that each step resolves the path anew. A folder renamed or swapped between steps means the lock, the sameFile check, the unlink and the rename may each land on a different directory. A check that passes proves little about the name acted on next. firstTellingOf keeps one static set of dev:ino:path keys for the whole run and never drops anything, so a folder where copies keep appearing under new names costs memory without end.

I will have the sweep hold the folder open once and do everything relative to it. changedAt uses fstat on the folder's descriptor. Listing uses fdopendir on a fresh descriptor from openForReading, released to the DIR so that closedir owns it. Each entry's d_type is read, DT_UNKNOWN counts as maybe a file, and the names are sorted so the order stays stable. The staging scan takes only prefixed names. fileOf's mark table takes every name except "." and "..". claimLeftOver goes through openRegular, which opens by O_PATH and checks for a regular file before reopening. sameFile uses fstatat with AT_SYMLINK_NOFOLLOW, and removal uses unlinkat. QDirIterator cannot list from a descriptor, so keeping it would leave one step path-based. A QString overload of sweepFolder stays for callers that only have a path; it resolves through folderAt and does nothing on error.

The told record moves into a per-look object. It keys a shared table by folder path under one mutex and collects the keys it found in a local set, which needs no lock. At tell() it intersects the folder's stored set with what it found and erases the folder when that set is empty. A copy that disappears is then forgotten, and its dev:ino:name could be reported again if it reappears. I also fix the undo path. If the kept name was taken meanwhile, takeName fails with EEXIST and the shown name would stay visible. In that case hide moves it to a fresh keptFileName shape through moveFreely, so it never stays shown. errno is read right after the failed takeName. KeptCopies holds the folder by reference, which is fine because sweepFolder's argument outlives the look.

Several signatures follow the Folder: claimLeftOver, revealCopy, sameFile(fd, folder, name), syncFolder(int), longestName(fd), moveFreely and takeName. Also sweepFolderIfChanged and noteOwnChanges, now keyed by folder.path(). StagedFile and AtomicFile need to hold a folder to pass along. The headers and any other callers still need a look. The cache key is now whatever path the Folder carries rather than an absolutePath, so it is probably worth checking that folderAt normalises it.

Tests should cover the following. A sweep that starts and then has its folder path renamed or replaced still removes and reveals only inside the folder it holds. A staging-prefixed directory or symlink is skipped. A hidden copy whose visible rename is undercut by an extra link ends up hidden again, under the old name or a new kept name when the old one is taken. Each stuck copy is reported once, and the folder's record empties once its copies are gone. Listing still works on file systems that report DT_UNKNOWN.